When a console mail fails to send, the reason it reports is in English: a refused login, a server that stops answering, a reply that is too long, a certificate that is not trusted, a server without STARTTLS, or a mail address that cannot be used. Everything else the console shows is in Japanese, so operators get one odd English sentence at the moment they most need to understand what went wrong. These reasons should read as natural Japanese, keep their technical detail such as the SMTP reply code, and the mail transport tests should expect the Japanese wording.

Today the SMTP link code builds its failure reasons in English. `refused` produces "the mail server refused " plus what was refused. The reply reader returns "the mail server's reply is too long" or "...reply line is too long". `startTls` rejects early bytes with an English sentence, and the Windows TLS code maps certificate errors to English phrases. The transport tests then search these strings for fragments such as "refused the login: 535", "did not answer in time", "cannot connect" and "certificate is not trusted", or compare them whole, as with "the mail server does not offer STARTTLS". Once the messages are translated, every one of those expectations breaks. So this test file has to move together with the message text.

I will keep the tests matching on meaningful fragments rather than whole sentences wherever they do so now. For the login refusal, `refused` will probably assemble "メールサーバーが" + what + "を拒否しました: " and then the reply. The test then looks for "ログインを拒否しました: 535". That still pins down two things: the login was the step that failed, and the server's code is carried through. The fragment does not tie the test to the exact subject phrase in front of it. Assertions that compare whole strings today will compare whole Japanese strings. These are the invalid server name, the invalid mail address, the missing STARTTLS and the injected data before TLS. The data-before-TLS sentence must match exactly what `startTls` returns.

In the table of failing servers, the fragments need care, because Japanese does not split the way the English did. "応答の行が長すぎます" must match only the line-too-long reason, and "応答が長すぎます" only the reply-too-long reason. I need to check that neither is a substring of the other's full message. The first contains "の行が" and the second reads "応答が" directly, so they stay distinct, as "line is too long" and "reply is too long" were. For the silent and closed servers, the texts "時間内に応答しませんでした" and "接続できません" probably come from the socket layer. I still need to confirm that they are worded exactly that way there.

The unknown-host test accepts one of two outcomes: a message that starts with the lookup failure naming the host, or a fixed timeout message. Japanese word order puts the host name in the middle: "メールサーバー no-such-host.invalid の名前を解決できません". So the prefix check with `rfind(..., 0) == 0` still works as long as the resolver appends any system detail after that sentence. That wording lives in the resolver code, and I need to look at it to be sure it matches.

The certificate check looks for "証明書を信頼できません". This matches the unknown-issuer case, "メールサーバーの証明書を信頼できません (発行者が不明です)", and the Windows TLS server test uses the same fragment. Not every string moves to Japanese; for example, `statusText("TLS could not decrypt", ...)` keeps its English lead. I won't assert on anything that stays English.

What the tests must still pin down is the behaviour, and the language change must not alter it. A wrong login is refused and no mail arrives. Each broken server ends the send with its own distinct reason within the time bounds already set. Unusable values are refused before any connection, so the received count stays at `before`. An untrusted certificate stops delivery. Only the expected text changes.